When the program is stopped partway through a change to the journal while a rollback journal sits beside the file, the next start can misjudge the journal's health. The half-written change should simply be undone, with nothing set aside and the earlier cheques kept intact.

Today Journal::check returns Sound when the file is missing. Otherwise it reads the first 100 bytes of the header and goes on from there. It never looks at a "-journal" file next to the database. After a kill in the middle of a write transaction, the main file can hold pages already overwritten, and the old pages sit only in the rollback journal. SQLite restores them at the first read. Judging the raw file before that happens can therefore report damage, and the file would be set aside, when there is only an interrupted change.

So before reading the header, I read one byte of path + "-journal". If that file exists and is not empty, I open a Connection on the path with false (probably non-writing, per the comment) and run a count on sqlite_master, which makes SQLite roll back. I chose this over parsing the journal myself: only SQLite knows whether the journal is hot and how to replay it. Comparing with isEmpty covers the case of a zero-length leftover journal. If the open fails, or the query fails, I return verdictOf with that error. I still need to check that a read-only connection really does perform the rollback. The test should build a real hot journal by using a tiny cache and many inserts inside BEGIN IMMEDIATE, then copy both files. It should then require that the journal opens without a notice, that the count of 3 is kept, and that no ".ab*" copy is made.